The daemon maps shared-memory segments that VM publishers write, and it reads those bytes directly out of the mapping. If a publisher shrinks its object with ftruncate while we still hold a mapping, the pages past the new end raise SIGBUS when touched, and the whole daemon dies. One misbehaving publisher should not be able to kill the collector. When a segment has shrunk under us, the read should simply fail for that round and the daemon should carry on. A bus error anywhere else must still end the process as it does today.

Today the device-stats collector snapshots a segment by building a std::string from mapping.bytes(), and read_vdc parses mapping.bytes() in place. Either way, the first access to a page beyond the object's current size faults. Nothing handles SIGBUS, so the default action ends the process. The mapping is still valid from mmap's point of view, and no earlier check can catch it: the publisher can shrink the object at any moment between a size check and the read.

The only real defence is to survive the fault during the read. I plan to add a copy() on SharedMemoryMapping that returns std::optional<std::string>. It installs a SIGBUS handler once, using call_once. It sets a thread_local sigjmp_buf pointer around a single memcpy, and on a fault it siglongjmps back so the method returns nullopt. I allocate the destination string before sigsetjmp, so the jump never skips a destructor. I put signal fences on both sides of the memcpy so the compiler keeps the copy inside the guarded window. If the handler fires while no guard is set, the fault is real. In that case it restores SIG_DFL and re-raises, so unrelated bus errors still kill the process. Copying once and parsing the copy is better than guarding the parser, because a guarded window must not hold anything that needs cleanup. It also gives the existing "snapshot" comment a firm meaning. Both callers switch to copy(), reset the mapping, and skip the VM on nullopt.

Edge cases: copy() on an empty or failed mapping returns nullopt. Repeated faults have to keep working, and they do because sigsetjmp saves the signal mask (the savemask argument is 1), so SIGBUS is not left blocked after the jump. If the object grows back, the lost pages read as zeros and the kept page reads as before.

Tests should pin down several things. A 4-page object shrunk to one page gives nullopt twice in a row. Growing it back gives a copy that keeps the first page and has zeros after it. A default mapping gives nullopt. A death test checks that touching a page past the end outside copy(), after the handler has been installed, still dies with SIGBUS.